On X11, a dialog's first frame sometimes shows the page as it was before a scroll, or before a scroll area's content moved. The overlay's first frame should always show the window's current contents. A stale picture flashes old content and looks broken.

The first frame of an OverlayDialog paints over a copy of the window's pixels, which it takes from the backing store on this side. On X11, Qt scrolls an opaque widget by copying pixels inside the X server's copy of the window. It moves a widget, such as a scroll area's content, the same way. Our local pixels then keep their old contents until that region is repainted. If a dialog opens in that gap, its copy shows the page from before the scroll.

The least intrusive fix is to make Qt repaint instead. Setting QT_NO_FAST_SCROLL and QT_NO_FAST_MOVE does that. Patching each scroll area, or forcing a repaint before each copy, would spread the fix around or cost more. Qt reads each variable once, at the first scroll or move of a shown widget, so the variables must be set before any window shows. I'll add a static OverlayDialog::keepWindowPixelsCurrent and call it early in appMain, right after the view check. A test should scroll a page, open a dialog at once, and check that its first frame matches the scrolled content.